The planned `base carte` command draws the tree's located places on a map. It also has to report how many places the events name that have no position, so the user knows what is missing. Today the reading of the geolocation table only returns the located entries. Each entry carries the place's display text but not its record number, so a drawn place cannot be tied back to its place, for example to select it in the location tool. Places and lieux-dits that events use but that lack a position are silently dropped and cannot be counted.

`LieuxLocalises` first collects the texts of the places that are not deleted, using `presents` to mark them. It then reads the geolocation table, keeps the located entries, and indexes them per place in `parLieu`. Last, it walks every event and adds it to the matching place and lieu-dit. When no located entry matches, the event is skipped with no trace. Each `TLieuExporte` holds `Texte` but not the id, even though the loop has it in hand. So I store the id in the entry as `IdPlace`, and I add an optional output pointer that receives the count of unlocated names.

The pointer defaults to null, so the existing GeoJSON and KML export callers stay as they are. The per-place bookkeeping, `nonLocalises`, is only sized when the count is asked for. I could run a second query over the events for the count, but that reads the same table twice and repeats the lieu-dit matching that the loop already does. So I count inside the existing loop. A pair counts once however many events name it, which calls for deduplication. A small vector of lieu-dit strings per place id, searched linearly, should do, since a place probably has few lieux-dits. I also skip events whose place is not in `presents`, so deleted places never enter the count. The empty lieu-dit stands for the place itself. If a place is located but one of its lieux-dits is not, that lieu-dit counts on its own.

The header comment has to describe the new parameter. The CLI and the tree map have to pass the count through. A test should import a small tree and check the result: one located place with its id and its event count, one unlocated lieu-dit counted once even when several events name it, and deleted places left out of the count.